Today the code-signing layer can give a process's identity only under the guard against process-identifier reuse. It cannot tell which file a process is actually running under that same guard. Callers who need to compare a process's executable with another one have to read it themselves, and that read is exposed to the identifier being reused mid-read. We want a way to learn the running file of a process, carrying the same guarantees as the identity reading. It should still report the file the process runs even after that file has been deleted or replaced on disk.

Right now `identityOfProcess` rejects non-positive identifiers. Under `ReuseGuard::automatic` it opens a pidfd. If the pidfd opens, it goes to `readGuardedByPidfd`, which calls `readPeer` on the process directory and then checks `hasEnded`. If opening fails with ENOSYS or EPERM, it falls back to `readGuardedByStartTime`, which reads the start time before and after `readPeer` and compares the two. Every other open failure returns nothing. The guard logic is sound, but it is hard-wired to `readPeer` and `CodeIdentity`. I need a second reading, the executable's device and inode, protected in exactly the same way.

I could copy both guarded paths for the new reading, but then the reuse logic lives twice and the two copies will drift apart. Instead I turn the guarded paths into templates over the result type and a read callable. `readGuarded` holds the pidfd-or-fallback decision. `readGuardedByPidfd` and `readGuardedByStartTime` take the callable in place of calling `readPeer` directly. `identityOfProcess` then just passes a lambda that calls `readPeer`. The `afterReadingPeer` hook still runs between the read and the check in both paths, so existing tests that use it to kill or replace a process mid-read keep working, and the new reading gets the same test hook for free.

For the new reading I open `exe` under the process path read-only and `fstat` the descriptor, returning device and inode. I use a descriptor and not a stat of the path because the magic link resolves to the file the process runs. A file that was unlinked or replaced since exec still gives the original inode, which is the promised behaviour. If the open or the fstat fails, the result is nothing. I need `<sys/stat.h>` available in this file, and the `ExecutableFile` struct with defaulted equality in the header, declared before the class. The template members are declared privately in the header but defined only in this file. That works because every instantiation happens here.

Edge cases: identifiers of zero or below return nothing before anything is opened. A process that ends after the read but before the check is rejected by `hasEnded` or by a changed start time. A sandbox that forbids pidfds still gets the start-time guard. Permission-denied on `exe` for another user's process simply yields nothing. The workspace side is gaining a `runningCopies` scan that takes an injected identifier reader. Whether and how it ends up calling the new function still needs a look on the app side.

Tests should pin down several things. The new function returns our own executable's device and inode for our own pid. It returns nothing for pid 0, for a negative pid and for a nonexistent pid. Using `afterReadingPeer` to end the process mid-read yields nothing under both guards. Deleting or renaming the binary after launch still reports the original inode. `identityOfProcess` behaves exactly as before.